Printed ceiling drawings carry small filled squares at named corners and dots at the middle of a side, a panel's edge or a dimension's end. Texts such as point names, side lengths and dimension values can be printed over them. That hides where a point is, or makes a text read as that point's label. The page checks do not catch this today. I want them to flag any text that covers such a mark, with two exceptions. A point's name may sit over its own corner's square. Dimension values turned along their line should be reported separately, so that crowded drawings are counted and shown but not failed.

Today the page-check helpers read a recorded canvas into texts and can report placement problems, but nothing looks at the marks themselves. On a recorded page, a mark is a Rectangle or Ellipse op that has a visible pen and a non-clear brush. I read it as a mark when it is no more than 3 mm on a side (Cm(0.3, ppi)) and roughly square, with width and height within one pixel of each other. The label canvas uses the same definition in its own AddMark, so the check and the placer agree on what counts as a mark. Rectangles become corner squares and ellipses become dots.

For each text from ReadPage, I test its box against every mark with Overlap. A corner's name gets one free overlap with a square. The label placer may move a name to another side of a crowded corner, so I can't require the square to be exactly its own. Allowing the first square a name covers is a simple proxy for that, and any further square it covers is a fault. A dot never gets that allowance, because a length should stand beside its dot, not on it. The names come in as a set from the caller, probably built from the document's point names.

Turned dimension values need separate handling. The text's angle isn't carried on the Text record, so I collect Font.Angle from the Text ops whose text is not blank. I index that list in step with page.Texts, which assumes ReadPage keeps the same texts in the same order. That needs a look: if ReadPage drops or merges texts differently, the indices drift. When the caller passes `turned`, faults from texts whose angle is not a multiple of 360 go there instead of into the main list. The sheet check can then print them without failing, since a dimension value keeps to its span first.

Each fault line gives the text's location through Where, then the kind of mark and its pixel box, so a failure points straight at the spot. Tests should cover four cases. A name over its own square passes. A name over a second square fails. Any text over a dot fails. A turned value over a mark lands in `turned` and not in the main faults. The new generated-room test for side lengths and the sheet-level CheckMarks will exercise this across many pages.